SQL functions that mimic Oracle return NULL when an argument is NULL. An empty string does not get that treatment, so it produces a result. Oracle makes no distinction between '' and NULL, and a host's table may hold empty text. These functions should treat an empty text argument exactly as NULL.

Today anyNull loops over the first min(argc, upto) arguments and reports true only when sqlite3_value_type is SQLITE_NULL. A value stored as empty text reaches the function body as an ordinary string. The Oracle-style functions then compute something from it, where Oracle would have yielded NULL. The cause is that SQLite, unlike Oracle, keeps '' and NULL apart, and the data can come from the host's tables, so I cannot stop empty strings from showing up.

anyNull is the single gate these functions already use, so widening it there fixes all of them at once. The alternative is normalising each function separately. I will count a value as null when its type is SQLITE_TEXT and sqlite3_value_bytes is 0. Zero-length blobs are not text, so they stay non-null. Callers that handle NULL arguments themselves, without anyNull, probably need a look too. Tests should check that a function gives NULL for '' and for NULL alike, and still gives a result for ' ' and for 0.